Labels and message boxes can stall on rich text that passes our bounds check. There are two causes. First, the scanner does not count the work Qt's reader does for deeply nested elements, so nesting is nearly free. Second, a label lays its text out many times before it is shown, for size hints and height-for-width, yet it gets the same budget as a single layout. The scanner also reads "</ b" and "< /b" as end tags, while Qt does not. Labels need a tighter budget, nested elements need to cost something, and tag parsing should match Qt's.

Today the Scanner adds 1 per character and kRichTextCellCost per table cell. Both are scaled by m_weight, which doubles for each enclosing table, and the run stops once m_cost passes kRichTextMaxCost. Opening an element costs nothing beyond that. Qt's reader, though, looks back through the open elements each time a new one starts. A long chain of nested tags therefore costs roughly quadratic work while we charge it almost nothing. I will add a charge in open() after the push: kRichTextElementCost times m_open.size() times m_weight. Each element then pays for the depth it sits at, and inside tables it doubles like everything else.

The budget is the second issue. mayShowAsRichText serves labels, and a label lays its text out a dozen or more times before it is shown. Simply lowering kRichTextMaxCost would also tighten the other callers of richTextFits, which lay text out once. Instead, I will have richTextFits take a maxCost that defaults to kRichTextMaxCost, so existing callers keep today's limit. The Scanner will store that value as m_maxCost and use it in both the loop condition and the final check. mayShowAsRichText will pass kRichTextMaxLabelCost, a sixteenth of the full budget. The kRichTextMaxBytes check ahead of the scan stays as it is.

The third issue is tag parsing. The current code skips whitespace after '<', looks for '/', then skips whitespace again, so it accepts "< /b" and "</ b" as end tags. Qt's reader takes "< b" as a start tag but does not treat either of those spaced forms as an end tag. When our reading differs from Qt's, the scanner's idea of which elements are open drifts from Qt's, and so does the cost. I will count a tag as closing only when '/' comes directly after '<'. Whitespace is skipped only for opening tags, and nothing is skipped after "</". I still need to check how these odd forms fall through to the text-counting path.

Tests should cover several cases. Deeply nested elements below the nesting limit must now exceed the label budget, while staying within the default budget where the numbers allow. Rich text of a given size can fit richTextFits with the default yet fail mayShowAsRichText. "< b" should open an element, while "</ b" and "< /b" should not close one. The existing table and cell cost cases should stay unchanged under the default limit.